The loudspeaker edit dialog's OK accepts typed equaliser gains that break the equaliser's total-gain rule, even though the EQ dialog refuses the same gains. OK should refuse such gains with the equaliser's message and keep the dialog open. A dialog nobody touched must still close on OK.

Today ApplyLoudspeakerEdit checks the type name and then each number field. Every changed gain is parsed into the copy, and nothing checks the gains against AcceptEqGains. A gain of 0 or 0.5 dB in a band therefore passes OK, although the equaliser would say the total is exceeded. I want the same rule here, using AcceptEqGains and its message. The rule runs only when some gain in the copy differs from the stored loudspeaker's gain, so that stored gains already over the total cannot block OK on an untouched dialog. I compare the floats by their bits, so a stored NaN left alone counts as unchanged. When the rule fails, `refused` names the first changed band as a kGain field. The function returns 0 before on/polarity are applied, so nothing changes.

The header comment needs to describe this third refusal. In the typed-numbers test, the gain prompt now expects the total-exceeded message for 1e9-style values, -0 and ,5, where it used to take them. I also want a check that the message box stands beside the dialog rather than over the fields it is about.